The capacity-target option buttons are addressed by bare integer indexes (0, 1, 2, 3) across the form code. The reader has to know which number means 650 MB, 700 MB, no limit or custom, and a wrong number compiles without complaint. Choices should be named by what they mean throughout.

Today the form code holds the four option buttons in m_option1 and reaches them by raw integers. connectEvents loops with an int counter and passes that int to choiceClick. choiceClick then casts it back to TargetChoice for chooseTarget. load, setByteControlsUsable, enterKilobyteMode and leaveKilobyteMode all hard-code indexes such as 0 or 3. The enum already exists, and its comment says each choice's value is its button's index. So the integers are only an untyped copy of that enum, and the magic numbers hide intent.

I want choiceClick and selectChoice to take TargetChoice. I also want a small option(choice) accessor and an iterable list of every choice, so loops go over the choices and not over the array size. Sizing m_option1 from that list keeps the two in step. The explicit enum values must keep matching the button order, because the widget names ("Option1(n)") still come from the index. Behaviour should stay identical. A test should check that each choice's click reaches the right button, and that the other choices are cleared when the outcome asks for it.